The overflow guard in `TTaskTotals::Add` is looser and more wasteful than it needs to be. It refuses a block as soon as the largest sum plus the new minutes reaches 2^30, although the 32-bit sums could safely hold about twice that. Its amount test takes the absolute value of arbitrary 64-bit inputs. I want precise, documented limits. Minute sums, the block count and the new minutes must stay below 2^30 in size before an add, and amounts below 2^62. Refusals should come only when a sum could really overflow, and the edges need tests.

Today `Add` takes the largest of |day|, |OvertimeMinutes| and Blocks, adds |minutes|, and refuses the block once that reaches `LargestSum`, which is 2^30. Amounts are refused when |Amount| or |amount| reaches max/2. The current test follows that rule. It adds a day of 2^29 minutes, expects the second add to be refused, and checks that the line received 2^29 minutes. This wastes half the room in an `int32_t`. It also calls `std::abs` on any `int64_t`, which is undefined behaviour for the most negative value. The intent is clear, though: only refuse when the next sum could leave its type.

I plan to state the rule as an interval. Every current sum, the block count and the incoming minutes must lie in [-2^30, 2^30). The amounts must lie in [-2^62, 2^62). If those hold, two such values add to something in [-2^31, 2^31) or [-2^63, 2^63), so nothing can overflow. I will check membership with one test per type. Each value is cast to unsigned and has 2^30 (or 2^62) added. The OR of the results is shifted right by 31 (or 63), and the block is refused if anything non-zero remains. This avoids `std::abs` and branches on each field. I also prefer it to keeping a "max plus minutes" form with a tighter constant, because that still needs absolute values.

The test has to move with the rule and pin the edges exactly. A day of 2^30 - 1 minutes is accepted twice, leaving 2^31 - 2 in the sum. A third add of only 1 minute is refused, because the sum is now out of range. After the totals go to the line, the lower edge can be tested. A block of -(2^30) - 1 is refused on its own, while -(2^30) is accepted, since the range is asymmetric. Amounts of 2^62 - 1 are accepted twice, then 1 more is refused, and the line's `Amount` equals twice that value.

The line's hours are doubles built from sums near 2^31 that arrive in two parts. So I use `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` for the hours rather than exact equality. The block count rises with the extra accepted blocks. I also move the gtest include after the standard headers to match the include order.